The icon and palette test helpers carry their own copies of things the test suite already has elsewhere. They have a second child-process runner for brevane-cli, beside the one the icon-checking helpers provide. They also have a private mapping from colour count to bit depth that can drift from the one the icon code uses. The header also pulls in includes it no longer needs. I want one process runner and one colour-depth rule used everywhere, with these helpers made shorter. The tests that depend on them must keep the same behaviour.

This header serves the icon and palette tests. It defines a CliRun struct and a runCli that starts brevane-cli through QProcess, with an optional working directory, and decodes the output as UTF-8. The icon-checking support header already has a ToolRun with the same three fields and a runTool that does the same start, wait and exit-status handling. These are two copies of one idea. The header also keeps bitsFor and xorOffsetFor, a local rule that maps 2, 16 and 256 colours to 1, 4 and 8 bits and anything else to 24. That rule duplicates knowledge the icon code probably already holds as ColourDepth::bitsFor. I still need to confirm that its mapping for those counts agrees before I lean on it.

My plan is to include the icon-checking header and make CliRun an alias of ToolRun. The one-argument runCli then becomes a thin call to runTool with the brevane-cli path. I could have kept the local runner and made the other header use it, but the other header is the richer one. It already has the stderr chatter filtering and the external-tool helpers, so it should be the owner. The overloads do not clash. That header's runCli takes a command and an argument list, while this one takes only the list. I do need to check call sites. The working-directory parameter goes away, and I must make sure no remaining caller passes one. The comment no longer claims to serve the command-line tests, which probably use the other header's runCli now. Output decoding also shifts from UTF-8 to the local 8-bit encoding. That is harmless for the ASCII messages we compare, but it is a real difference worth noting.

For the colour table in basicTable, the std::array of qRgb calls becomes a plain array of hex literals. The qRgb values carry a 0xFF alpha byte that the literals lack. Only the low three bytes are extracted, blue then green then red, so the table bytes come out identical. QRgb itself probably still arrives through QImage by way of the new include, and that lets me drop the direct QRgb, QFile, QProcess, QTemporaryDir and array includes. I keep functional for errorOf, and QtEndian for the size patch.

In loadWithFiller, the loop that overwrote every byte from the colour-bits offset onward becomes a std::fill. It uses ColourDepth::bitsFor and computes the offset inline: 22 bytes of file header and one directory entry, 40 of bitmap header, then the table when the depth is 8 bits or fewer. There is one edge to watch. The old loop did nothing if the offset passed the end of the file, while std::fill from past end would be undefined behaviour. The file made by addImage always holds the header, table and pixel bits, so the start stays in range. The chop by trim and the patched size field at offset 6 + 8 happen after the fill, exactly as before.

Nothing else in this file moves. errorOf, Magenta, makePicture and the rest of loadWithFiller keep their shape. Callers of xorOffsetFor or bitsFor in the test sources need moving to ColourDepth::bitsFor, and I should search for them.

To pin this down, the existing palette and loading tests that go through basicTable and loadWithFiller should pass unchanged. Any mismatch in table bytes or filler offset would show up as a different decoded picture or error code. A CLI test that goes through this runCli should still see the same exit codes and messages.